The test helpers live in a separate `testsupport` namespace. Every test file therefore repeats `using` declarations or `testsupport::` prefixes to reach `bmpBytes`, `readFile`, `writeFile` and `ProgramFolder`. I want the tests and their helpers to share one namespace, so the tests read cleanly and stop repeating this boilerplate.

Right now this picture-files test sits in an anonymous namespace at global scope. It pulls in `bmpBytes` and `readFile` through `using testsupport::` declarations. `writeAll` calls `testsupport::writeFile`, and the fixture holds a `testsupport::ProgramFolder`. The support header is moving from `testsupport` to a `tests` namespace, so those names would stop resolving. The same tidy-up also happens across the other test files. Instead of swapping one qualifier for another, I wrap the whole file in `namespace tests`, keep the anonymous namespace inside it, and drop the qualifiers and the `using` lines. The helpers are then found by ordinary lookup from the enclosing namespace.

One thing to watch: a name like `readFile` or `writeFile` must not clash with something else visible in this file. Probably nothing does, but it still needs a check. The closing braces have to nest in the right order, with the anonymous namespace closing before `tests`. Behaviour doesn't change. The existing tests, such as `NoRecordsetNoRowNoSuchFieldOrUnwritableTargetGivesFalse`, should still build and pass unchanged, which is the check I need.